After start-up, the main window's buttons for a times table, the high scores and the info screen open nothing useful. The windows those buttons should show are only built after the main window, so the main window cannot reach them. The wanted outcome is that these buttons open the level, high-score and info windows. A language picked on the way should still be saved when the main window closes. It matters because the program is unusable past its first screen without this.

Today the start-up builds the settings, the data file, the main window, the options window and the splash. It then runs the message loop and saves when the main window closes. The hook handed to tests, StartedProgram, only exposes the main, options and splash windows. The windows that the main window's buttons should open are probably built later, or not wired at all. Because they come after the main window, it has no reference to them at construction time. The start-up is the one place that owns all of them, so I will connect them there once everything exists. I prefer that to reordering construction, since the later windows probably need the game state and the main window in turn.

To test it, StartedProgram has to expose the game state, the input requests, the data file, the level window, and the play, high-score and info windows. The last three only need to be plain QWidget references. The test should close the options window and then press BitBtn7. It switches to Frisian with BitBtn13 and presses the button for table 9. It then checks that the level window is visible with the label "Tafel fan 9". After Cancel, the level window should be hidden with StartLevel still 0. BitBtn9 should show the high scores and leave AfterGame at 0. BitBtn5 should show the info window. Finally, BitBtn8 closes the main window.

The run should return 0, and the first byte of the data file should be 4. That pins down that the language chosen on the way is saved.